The "Raise to" slider misleads screen readers. It reports its value in chips, from the floor to the stack, with a single step size. But the sizer's steps are whole chips that are not evenly spaced: facing a bet of 20 with 12500 behind, the 40 steps differ by 311 or 312 chips. A client that counts from the minimum by the reported step asks for amounts the sizer cannot hold, and the value it reads back is not the one it set. Every value an assistive client can name should be one the slider actually holds, and the amount should still be read out.

Today BetSliderAccessible reports its values in chips. currentValue is the shown amount, minimumValue and maximumValue are sliderMin and sliderMax, and minimumStepSize is the gap between the first two steps, amountAt(1) minus amountAt(0). setCurrentValue passes the requested number straight to chooseAmount, which snaps it to the nearest step. The test for this pins exactly that model: minimum 40, maximum 12500, current 40, and a step equal to the first gap.

The trouble is that the sizer's steps are not evenly spaced. Spreading 12460 chips over 40 whole-chip steps gives gaps of 311 and 312. A client that trusts minimumStepSize and walks from the minimum drifts off the real steps. A value it sets that falls between steps is snapped, so it reads back a different number than it asked for. The interface advertises a continuous scale, but the sizer holds only 41 discrete amounts.

I am making the accessible value the step index instead. The minimum is 0, the maximum is figures.divisions, and the step size is 1 (0 when there are no divisions). currentValue is positionOf(shownAmount). setCurrentValue rounds and clamps the request to a step, then chooses amountAt of that step.

The obvious alternative is to keep chips and report a more accurate step size. That cannot work, because no single size describes uneven gaps. With indices, every value from minimum to maximum by the step is one the sizer holds. The amount itself still reaches the user through the slider's value text, and through its description, which the panel sets. The "Increase" and "Decrease" actions already move one step, as the arrow keys do, so they keep their meaning.

There are edge cases in setCurrentValue. A non-numeric or non-finite request has to be ignored. A value outside 0 to divisions is clamped. A fractional value such as 5.3 rounds to the nearest step. A disabled slider still ignores the request. The all-in stays at the last step, so setting 40 must read "All-in 12500".

The test needs rewriting to this model and should pin down several things:
- The range is 0 to 40 with step 1. The current value starts at 0, while the value text reads "40", the amount in chips.
- A loop from minimum to maximum by the reported step sets each value and checks that it reads back unchanged and that shownAmount equals amountAt(v). It collects the amounts into a set and expects 41 distinct ones; I will need to include QSet for this.
- Three increases give index 3, with the button and value text showing amountAt(3), and a decrease gives 2.
- Setting 5.3 lands on 5, and a Right arrow key press then gives 6, whose value text is amountAt(6).
- Setting 6 again before pressing the bet button must send the raise with that amount, so the check that the amount sent matches the one shown stays valid.